Renaming a view to a name longer than a saved document can hold succeeds today. The document then cannot be written or read back. The host should refuse such a name at the moment it is given, leave the view's old name in place, and tell the caller so the command can report why.

Host::RenameView currently sets the viewport name and broadcasts OnRenameView for any string. The document format caps a view name at kMaxViewNameBytes of UTF-8, and the reader rejects longer names. So an over-long rename quietly produces a document that cannot be saved and opened again. I'd rather refuse at the point of entry than let the save fail later, where the user no longer knows which rename caused it. RenameView will return bool. It converts the name with ON_wString(name).ToUtf8() and compares the byte size, not the character count, because multi-byte characters matter here. On refusal it returns false before SetName and before the broadcast, so watchers never hear of a rename that did not happen. The limit comes from rhino_sdk/DocumentFile.h, so I include that header.

The header declaration and its comment change with it. The session's rename command has to check the result and report the byte limit. A plug-in can still set a name through the SDK directly, so the writer's check remains the backstop there. The host test should pin the exact boundary with three-byte characters: a name of kMaxViewNameBytes/3 of them is accepted, and one character more is refused with the old name "Front" kept. The accepted name should also survive a save and reopen.